The preview host can only tell how many message boxes the plugin has shown. It cannot tell what each box said or whether the user cancelled it. Without that, the preview cannot report the plugin's boxes faithfully, one by one and in order.

Today the host header exposes BoxesShown(), a running count. The terminal message boxes call DovrinkWatchBox() with no arguments, so the count is all that survives. The caption is lost, and so is the answer, which is the thing that decides whether the plugin goes on. A count also accumulates across messages, so a caller has to diff it. I want each box recorded with its caption, kept in the code page as the box received it, and whether it was cancelled. Callers should take the boxes gathered since the last take, in order, so each message's boxes separate cleanly. Reporting only after the box is answered means the answer is known when it is recorded.

DovrinkWatchBox therefore takes the caption and an int cancelled flag, keeping a C signature. The terminal box code must pass both. The preview program, which probably used BoxesShown for its exit statuses, must switch to TakeShownBoxes. Tests should check that order is preserved, that a take empties the list, that a second take returns nothing, and that the cancel flag round-trips.